The expression parser allows up to 1000 levels of nested parentheses before refusing the input as a syntax error. That is still deep enough to put heavy pressure on the stack in constrained environments. Deep nesting should be refused at a much lower depth, 256 levels, without crashing. The nesting tests need to follow the new limit.

MaxNesting is 1000 right now. Its comment says deeper nesting is refused as a syntax error so the recursive descent cannot exhaust the stack. A thousand recursive frames is still a lot when every level runs through several parse functions, so I'm lowering the constant to 256. The one constant is probably the only limit the parser checks, so I don't expect to touch the recursion itself. I still need to confirm that Text, Compiled and Grammar all read that constant and have no bound of their own.

The DeepNestingIsRefusedWithoutCrashing test is where the boundary shows. nested(256, "X") should still evaluate to 3, and nested(257, "X") should fail with SyntaxError. The mixed case "(1)+" + nested(256, "1") is accepted and gives 2. The unbalanced case "(" + nested(255, "1") should still report UnbalancedParentheses and not a nesting error. The huge 200000-deep inputs stay as they are.